Screens are opened by passing a bare screen number together with a form-name string, such as openScreen(5, "frmExpertList"). Nothing ties that number to that name, so a caller can pair the wrong ones. A misspelled name also compiles and then quietly opens nothing. Registering a screen class repeats the same kind of string. I want screens to be identified by a typed screen and window identity that the compiler checks, with one agreed mapping from screen to window. Opening, showing, registering and constructing screens should all go through that identity. Lookup by name should keep working where callers still look a screen up by name.

Today ScreenNavigator::openScreen takes an int screenNumber and a QString formName. ScreenHost sets CurrentScreen from the number and calls showScreen with the name. ScreenRegistry keys its factories by the form-name string, AddScreen<T> takes that string from the caller, and ChildScreen's constructor takes it too and uses it as its objectName. showDescription passes the literal "frmDisMsg". Because the number and the name travel separately and are checked nowhere, the two can disagree. A typo in a name makes create() return nullptr, and showScreen then returns nullptr.

I will use a Form enum for windows and a ScreenId for screens. ScreenNumber(id) and ScreenOf(id).form give the number and the window, and FormName(form) gives the string. openScreen(ScreenId) then sets CurrentScreen and shows the right window from a single argument. Inside the registry and the host I keep the QHash keyed by the QString name and convert through FormName, rather than re-keying by the enum. That way the existing screen(const QString&) lookup still works, and the objectName that tests search by stays the same. I add a screen(Form) overload that forwards to it. AddScreen<T> reads T::kForm, so each class declares its own form once and registration cannot mismatch it. only() now takes an initializer_list<Form>. It checks contains(form) and inserts into r.m_factories directly, instead of going through add() with a name.

One edge case is a ScreenId whose entry has no window. showScreen guards against Form::None by returning nullptr before any lookup or creation, so it never tries to create or store anything under a None name. Every screen class needs a kForm and has to pass a Form to the ChildScreen constructor. I still need to go through every caller of openScreen in menus and the navigation panel, and every AddScreen call in AllScreens. The ScreenNavigator interface comment keeps its meaning. I will also note in ChildScreen that controls are built in the constructor and that data is filled in onLoad or onActivate.

The tests should switch to ScreenId::ExpertList and similar values. The counting registry should build from a list of Form values, with the lambda capturing the Form. They should pin down that opening a screen twice runs load once and activate twice, that the screen is still found by the name "frmExpertList", that the login-date status panel still appears, and that showDescription still reaches frmDisMsg.